The "erlaubte Inhalte" dictionary sorts its entries by plain character code. Keys and values with numbers come out in an odd order: "10" sorts before "2", and "Item10" before "Item9". This affects the sort-by-key and sort-by-value helpers and the order in which SaveToFile writes each rule's entries. Now that the shared string tools are available, entries should sort in natural order, with numbers by value. Saved files and sorted lists then read the way a person expects.

Right now TLDT3ErlaubeInhalte::SortPerKey and SortPerValue call std::sort with a lambda that compares a.Key < b.Key, or the values, using QString's operator<. That is a code-unit comparison, so digit runs sort character by character. TLDT3EDict::SaveToFile writes each "[rule]" section, builds the pair array with ToArray and sorts it through SortPerKey, so saved files inherit the same order. Every one of these spots has a TODO saying it waits for the shared natural comparison in the common string tools. Those tools now exist, so I include WStrTools.h and clear the TODOs.

In SortPerKey and SortPerValue I swap the lambda body for NaturalCompareStr(...) < 0 on the matching field. In SaveToFile I stop going through SortPerKey. Instead I build one TNaturalStrComparer, constructed with false, before the rule loop and sort each rule's pairs with comparer.Compare(a.Key, b.Key) < 0. That reuses one comparer object across all sections and lets the file output set its own comparison option. I still need to check what that false flag selects against NaturalCompareStr's defaults, so I know whether file order and in-memory sorting can differ. Other callers of SortPerKey and SortPerValue probably rely on the old order, so they need a look as well.

There are edge cases. std::sort needs a strict weak ordering, so the natural comparer has to be consistent for mixed digit and letter runs, leading zeros and empty strings. Keys that compare equal naturally, such as "01" and "1" if the comparer treats them alike, can land in either order because std::sort is not stable. Tests should pin down that "2" sorts before "10" and "Item9" before "Item10" for both keys and values. They should also check that SaveToFile writes a section's entries in that natural order.